MailboxTransport still implements an old SyncTransport interface. Because of that it carries a mark-fetching method, an ops-since method that returns a whole vector of envelopes, and a push wrapper. Production sync only uses the streaming fetch that takes summaries the caller already holds. The leftover surface invites code that reads a whole lane into memory. Drop the interface and the whole-vector paths so the transport has one fetch path. Tests that need the relay's marks or its held envelopes should still be able to read them.

Today MailboxTransport derives from sync::SyncTransport. That interface forces fetchMarks, a one-argument fetchOpsSince, and push. Those in turn lead to a two-argument fetchOpsSince that builds a std::vector by calling client_.fetchSince per lane. The real round uses the sink-based overload, which streams envelopes to `take` and stops when it returns false. That leaves two parallel fetch paths, and the vector one holds everything in memory. I plan to delete SyncTransport and strip MailboxTransport down to the streaming fetch and upload. I will fold the "absent lane counts from 0" note into the remaining overload's comment, since that was only written on the deleted interface.

This mailbox test calls transport.fetchOpsSince(marks) and transport.fetchMarks() to check what the relay holds. I could keep those methods as test-only members, but that would bring the surface I am removing back. Instead I'll add two inline helpers to the shared mailbox test support header. relayMarks builds LaneMarks from client.laneSummaries() counts, exactly as fetchMarks did. relayOpsSince runs a temporary MailboxTransport's streaming fetchOpsSince with a sink that collects every envelope and always returns true. The test then calls both against *a.client.

The request expectations need care. Previously the one-argument fetch issued GET /lanes and then fetched only lanes beyond their marks. The helper also calls laneSummaries once and then goes through the streaming path. So the test should still pin "GET /lanes" followed by "GET /lanes/lane-b?since=1", and a single envelope back. Before compiling I'll search for other callers of push, fetchMarks, or the vector overloads, and for anything else that refers to SyncTransport.